The envelope worker can only measure a sound given as a file path plus a format name. That is also how the selection player and the envelope scans take their sound. I want the worker to accept the same sound source the decoder uses. Then whatever the decoder can open, the envelope can be drawn for, consistently across the app.

Today TEnvelopeWorker::Start takes a std::filesystem::path, a format name and durationUs. The path and format name are copied into each scanning thread's lambda and passed on to ScanSoundEnvelope. The scan functions and TSoundDecoder::Open are moving to a single TSoundSource parameter. So the worker has to carry that source too, or it would keep rebuilding one from two loose strings. I will change Start to take a const TSoundSource& plus durationUs. Each thread's lambda captures the source by value, as it did the path, so every thread keeps its own copy after Start returns. The header includes probe/SoundDecoder.h and drops <filesystem> and <string>, which it no longer needs.

Callers of Start need a look, to build the source where they open the sound. The lambda copy probably means TSoundSource should be cheap and safe to copy across threads; I should check that. A test should confirm that the envelope scanned from a source matches the one from the old path-based call for an ordinary file.